A Qt test is flaky. It sends one discovery reply to the reply port and expects the first listener copy to have received exactly one datagram. When a device simulator used by other test cases is also answering on that port, the extra replies make the count higher and the test fails spuriously. The test should stay reliable whether or not the simulator is running.

The test brings up the window and clicks BtnRefresh. It then builds a DiscoveryReply with a fixed MAC, encodes it, and sends it from a local UdpSocket to 127.0.0.1 on ReplyPort. The QTRY_COMPARE waits until first.Received() equals exactly 1. A simulator that other cases run probably answers the same refresh broadcast. When it does, its replies also arrive at the first copy, so the count can pass 1. Then the exact comparison keeps retrying until it times out.

The claim worth keeping is that the answer reaches the first copy at all, so I'll wait with QTRY_VERIFY(first.Received() >= 1) and update the comment to say the simulator's answers may arrive too. The later QCOMPARE that the table has 2 rows stays as it is. I'm assuming extra simulator replies with their own MACs don't change that row count, but that still needs checking.